The command-line tool writes names, notes, URLs and text settings straight to the terminal. Any of these can hold control characters, for example from a restored backup, and the terminal acts on them: it can clear the screen, recolour text or retitle the window. Every place that echoes such text (lists, show, error messages, URL notes, settings, and a CSV export printed to a terminal) should make control characters visible as escapes. A CSV export sent to a file or pipe must keep its exact bytes. Separately, "nothing was changed" should have its own documented exit status, 4, so scripts can tell it apart from real failures.

Today the tool prints stored text exactly as stored. `list clients` prints a client name verbatim. `show` prints a note verbatim, including its line feeds. An error that quotes the argument it failed to find echoes it raw, and so do the `url` note and `settings get`. A client named with an OSC sequence and a BEL therefore reaches the terminal as a real command. The same happens with an ESC[2J in a note or a C1 byte such as 0x9b. The data layer has no reason to reject these characters, since they are legitimate content, so the fix belongs at output.

I want to escape rather than strip. Escaping lets the user see that the name really contains something odd, and two names that differ only in a control byte still look different. The rendering is a backslash form: ESC becomes \x1b, BEL \x07, the C1 byte \x9b, and a line feed inside a value becomes \n. That keeps a note on one line in `show`. The rule I'll pin in a test is strict. Only a line feed, or a character at or above 0x20 that is neither DEL (0x7f) nor in 0x80–0x9f, may reach the output. Both standard output and standard error count, because error messages echo names too.

CSV export is the awkward case. Someone who redirects it to a file or pipes it on expects the bytes unchanged, and escaping there would corrupt the data. So the export stays exact unless standard output is a terminal, in which case it gets the same escaping. The test keeps the existing plain run, which reads the output through a pipe, and checks that the raw `x\x1b[2Jy` survives. For the terminal case the runner needs a way to send a run's standard output to a device. I'll add `setStandardOutputFile` to the test runner for that. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points the run at `ptsname` of that pseudo-terminal. Afterwards it reads the master side with O_NONBLOCK, so the read loop ends on EAGAIN instead of blocking once everything has been drained. The terminal's own output processing turns each line feed into a carriage return plus line feed. The test removes those "\r\n" pairs before checking that the text is escaped and that no control character remains. Removing the pair also takes out the line feed, which is harmless for the check.

The second need is exit status. `stop` on a record that is not running currently fails with some nonzero code. A bare `stop` with nothing running exits 0 and prints nothing, and command URLs that do nothing also exit 0. A script cannot tell "nothing to do" from success in one case, or from failure in the other. I'll give all three outcomes exit status 4. Each also writes a message to standard error: "is not running; nothing was changed", "No record is running; nothing was changed", and "nothing was done" for the URLs. Standard output stays empty. The top-level `--help` gains an "Exit status:" section that starts with "0  done", so the meaning is discoverable.

Other tests have to follow. The reports test for command URLs now expects 4 and the message, and the stop/toggle test checks both the code and the message text. The escaping probably needs a single shared helper used by every printing path. Otherwise one path, such as error formatting, will slip through, which is exactly what the case table with one row per path is meant to catch.